The benchmark's main function builds the publish instructions and times the log filter step inline. It already has separate steps such as harvest rate and report, and this block reads poorly beside them. The filter measurement should be its own reusable step. It takes a merged log, the session list, an output path and the size in MB, and returns the best rate, with every session published in full (Details). The printed output and the measured behaviour must stay exactly the same.

Today, main loops over sessions, copies each SessionInfo into a PublishInstruction with publish set to Details, and calls bestRate. The setup lambda is empty. The timed lambda opens merged.first().path for reading and the filtered path for writing, runs a LogFilter built with merged.first(), and reports success only when run returns Published. The result goes to report("filter:", ...). None of this is wrong. It is just a long inline block in a main that already delegates to helpers like harvestRate.

I plan to move the block into a free function taking a const MergedLog reference, the sessions list, the filtered path and sizeMb, next to harvestRate and above report. Passing one MergedLog rather than the whole list keeps the function independent of how main picks the log. main then passes merged.first(), which keeps the current behaviour. The lambda captures by reference as before. instructions and merged are locals and parameters that outlive the bestRate call, so this holds. The filtered path is still built in main, because it is probably used by later steps such as the pretty-print measurement.

Behaviour must not change. The same instructions are built, the same files are opened, and the same success condition applies. The qAsConst loop over a const reference parameter is harmless. As a check, the benchmark should still print the filter line with the same format, and filtered.xml should still be written for the later steps to read.